Several state fields on the rip session (whether the disc is ready, the album destination, the lookup's year) do not follow the project's field-naming convention. The form's `Ready()` accessor and the session's field of the same name are easy to confuse. Make the field names consistent so form code, session code and tests name the session's state unambiguously. Behaviour must not change.

Today `TRipSession` exposes `Ready` and `Destination` as plain names. `TForm1::Ready()` returns `session_->Ready`, so one identifier means both a window method and a session flag. Nearby objects are also getting the F-prefix: the options, the config, the log's debug flag and the cover search. So I rename the session's `Ready` and `Destination` to match, and fix the comment on `LookupFailed` that names the flag.

The year is the awkward case. It lives in `Texts.Year`, and `MakeJob` copies `Texts` whole into the job, so I can't split it into its own string without keeping two copies in sync. Instead I add a reference member bound to `Texts.Year`, and `ApplyEntry` writes through it. It is declared after `Texts`, so it binds to a constructed object. Assigning a fresh `TAlbumTexts` in `MediaRemoved` still goes through the same member.

A reference member makes the session non-assignable, and a copied session would still point at the source's texts. The session is probably never copied, but that needs a look.

Every user of these fields must follow the rename: `Start`, `BeginLookup`, `LookupFailed`, `ApplyEntry`, `MediaRemoved`, `MakeJob`, the form, and the tests. The tests should keep pinning the existing rules:
- a no-match leaves the disc not ready, while a not-connected failure makes it ready;
- a removal keeps the readiness but clears the destination;
- an arrival clears the readiness.